When a slot pair's range list is short enough to keep in memory for the upper statistics, the level values are read into a slice buffer and then copied into a second vector, so they are held twice and copied once for no reason. Short lists are the common case, and this runs for every slot pair. Short lists should be read once, range by range, straight into the memory they are kept in. The results must stay the same: histogram, dB sum, Lmax and its position, energy, and the upper-span statistics. Long lists should still be read slice by slice.

Today ComputeSlotPair decides `keep` by comparing PositionsOf(ranges) with sliceLength. On the first pass it always goes through ForEachSlice. That callback feeds the LevelAccumulator and the energy sum, and when `keep` is set it also appends each slice to `kept` and records its first position and length in `pieces`. The upper pass then branches. It either walks `kept` by `pieces` or calls ForEachSlice again. So for a short list every value sits once in `buffer` and once in `kept`, and the copy happens inside the hot callback.

Since the whole list fits within sliceLength, each range already fits in one read. There is no need to slice it at all. I can size `buffer` to the position count and call ReadArea once per range, writing straight at the running offset. That makes `buffer` itself the kept store. To do this I pull the range walk out of ForEachSlice into its own helper. The helper skips unreadable ends, starts before position 1 or past INT32_MAX, and caps the count at INT32_MAX. ForEachSlice then uses it for its slicing loop, and the keep path uses it for whole-range reads. Both paths share one rule for which ranges count.

I also want the two passes to stop branching on `keep`. A small generic lambda can hand (values, count, first position) to any `take`. It does this from `pieces` over `buffer` when keeping, or through ForEachSlice otherwise. Both the full pass and the upper pass call it with only their accumulator logic. I could instead keep ForEachSlice for the keep path and just drop the copy. But the slice buffer gets reused across slices, so nothing would stay put for the second pass. Reading per range into a preallocated block is what makes a single read possible.

Edge cases. If ReadArea returns zero or less for a range, I record no piece and do not advance the offset. A short read, where the file ends, records only `got` values, and the next range writes right after them. Either way the pieces stay contiguous and match what was read. The cast of `n` to int32 is fine because it is capped at INT32_MAX. The offsets are also bounded by `positions`, which is at most sliceLength here.

The one thing I must confirm is that PositionsOf counts at least as many values as the helper hands out. If PositionsOf merges overlapping ranges, or counts differently at the position-1 or INT32_MAX bounds, the summed range lengths could exceed `positions`. The reads would then overrun `buffer`. Its comment says it counts the positions a list names, ends included, with reversed or unreadable ranges naming none, so I need to check whether overlaps are counted twice. If they are not, I either size the buffer from the same helper or clamp each read to the space left.

Tests should pin down that results match the slice-by-slice path exactly. I would compare a list just under sliceLength with the same data forced down the long path. The cases should include several ranges, a range cut short by the end of file, a range entirely past the end, and a reversed range. They should also include a range starting before position 1, and overlapping ranges, to exercise the buffer sizing. Lmax position and the upper-span values need checking too, since they depend on the first positions recorded in `pieces`.